Removing a recording from the set, or changing a recording's title or information, is final today. One wrong click loses a whole recording with all its samples, unless the file happens to be saved. Users need to take back these edits, the most recent first, and get back exactly what was there before. The set should also count as saved again when an undo returns it to the state last saved.

Right now RecordingSet::Remove erases the record from m_records, and SetTitle and SetInfo overwrite the text in place. Nothing of the old state is kept. I'll keep a bounded stack of steps (UNDO_DEPTH of them, oldest dropped first). A removal step moves the whole Storage into the step so every sample comes back. A text step keeps only the old string, which is much cheaper than snapshotting the set. Replace clears the stack, because its indices refer to records that are gone. Undo takes steps back in reverse order, so each stored index means what it meant when the step was made. The one exception is a live recording appended since. Inserting at the stored index puts a returned record before it, and since the live recording is last it stays last. A restored removal becomes the shown record and notifies ROWS and SHOWN. A text undo notifies TEXTS.

The saved flag needs care. Restoring m_saved from the step would be wrong if a save happened in between. So I count MarkSaved calls in m_saves and treat the set as saved only if it was saved at the step and no save has happened since. SAVED is notified only when the flag actually flips. Tests should cover: the order of several mixed undos, with titles, shown index and notifications checked after each; flow data coming back intact; a save in between leaving the set unsaved; Replace forgetting the steps; the depth limit; and the live recording staying last.